The subdrop plug-in is going to take virtual files (a file group descriptor with contents, as Explorer or a mail client offers them) and pictures (DIB or PNG), but filterhost's subdrop mode can only drag text, real files and a tiny CF_DIB that it expects to be refused. Its checks would now call a picture drop a failure. I want the harness to drag virtual files through each kind of medium, including a stream that fails partway, and to drag real .bmp and .png pictures. It should still cover a refused drag, read the host configuration that names the plug-in's drop folder, verify every file that arrives, and report what the plug-in logs during the drop.

Subdrop mode builds the formats to offer in `prepare_drag`. There are three cases: CF_TEXT/CF_UNICODETEXT from a file, a CF_HDROP list, or a hard-coded 1x1 24-bit CF_DIB. The picture case is the refusal test. It expects cursor feedback of DROPEFFECT_NONE, waits only 500 ms, treats "nothing arrived" as success and any arrival as a failure, and takes a cancel as the correct drop answer. Once the drop target gains a data callback for virtual files and pictures, that last case becomes a normal accepted drop, so the current expectations would be wrong.

I'll keep `--drop-picture` as the 1x1 DIB, now expected to arrive. I'll move the refusal test to a new `--drop-other`, which offers only CF_WAVE with a short RIFF header; the plug-in takes neither that format nor any other that is offered. Each place that currently expects `DropWhat::picture` to be refused then tests for `other`, save the check that fails on any arrival, which goes. That covers the promised effect, the wait, the "nothing arrived" status and `drop_answer_ok`. The plug-in writes dropped data out as files, so a picture has to be compared as a file. For the built-in DIB, the expected content is the .bmp form: a BITMAPFILEHEADER with `bfType` "BM" and `bfOffBits` just past the info header, followed by the DIB. `--drop-image FILE` offers a real picture. By default it is a .bmp, with the 14-byte file header removed and the rest offered as CF_DIB. With `--image-format png` it is offered unchanged under the registered "PNG" format. A file given as dib that is shorter than the header or doesn't start with "BM" is rejected up front.

`--drop-virtual` takes NAME=FILE entries until the next argument that begins with "--". I split each entry at the last '=' so that the name may contain one. A name ending in / or \ with no '=' is a folder entry with no contents. An empty name or empty file is an error. The descriptor goes first among the formats, as FileGroupDescriptorW. Each real file gets a FileContents format whose index is its position in the descriptor, so folders still take up an index. `--medium` picks hglobal, stream or broken-stream, which lets a test exercise the stream read and a source that fails halfway.

Now that several files can arrive, the fake exedit window has to record the contents of every dropped name, not only the first. `report_arrival` then gains a branch used whenever expected file contents exist. It prints each received name and whether its bytes match the expectation at the same index, and it checks that the count equals the number expected. Names are left for the test to check, since the plug-in chooses them.

The plug-in reads `drop_folder` from the host's configuration, so I'll add `--ini FILE` and open it into `rt.ini` before `func_init`, exiting with status 2 if it fails. When a drop goes wrong, the plug-in's OutputDebugStringA lines are the only explanation. A vectored exception handler for DBG_PRINTEXCEPTION_C collects them. It is installed only around `drop_formats_at`, returns CONTINUE_SEARCH so the message still reaches any listener, and trims trailing newlines. The lines are printed after the drop result. The `drop_result_name` fallback gets a comment saying it means the target's Drop failed.

Tests should pin down the following. Virtual files arrive with matching bytes in each medium, and folder entries produce no content comparison. A broken stream produces a failed drop answer and visible debug output. .bmp and .png images arrive byte for byte, and the built-in picture arrives as a .bmp. CF_WAVE is refused with NONE feedback and nothing posted. Malformed `--drop-virtual`, `--medium` and `--image-format` values produce their error messages.